Recorded terminal output and command-line text are escaped by two separate copies of the same rules. The recording filter has its own private notion of which bytes are control characters, how C0 bytes and C1 sequences (0xC2 followed by 0x80–0x9F) are written as escapes, and which whitespace passes through. These copies can drift, so the same bytes could look different depending on where they are shown. Recording should follow the single command-line definition, with tabs and newlines still kept. Its visible output, including how a trailing lead byte is handled, must not change.

Today the filter escapes on its own. `IsC0Control` flags bytes below 0x20, except tab and newline, and also 0x7F. Those become `\xNN` through `CodeOf`. A 0xC2 byte is held back. If the next byte is in 0x80–0x9F, `C1CodeOf` writes it as `\u` plus four hex digits. Otherwise the lead byte is written out and the new byte is handled normally, which includes holding it again if it is another 0xC2. The destructor flushes a held lead byte as it is. `TerminalSafe` runs a string through a temporary filter over a `stringbuf`. It has to close the scope so the destructor flushes before `str()` is read.

I want the command-line text code to be the only place that holds these rules: the lead byte, the test for a C1 second byte, the C1 escape text, and a control-escape routine that returns an empty string when a byte needs no escape. A line-break mode that is set to keep breaks covers the tab and newline exemption. `TerminalSafe` can then just hand off to the command-line string version with breaks kept. I am not rewriting the streaming filter on top of the whole-string function. A streambuf gets its bytes in pieces, and a 0xC2 can arrive at the end of one write with its second byte in the next. So the held-byte state machine stays here, and only its building blocks become shared.

I still need to confirm that the shared helpers produce exactly the old text, `\xNN` in uppercase hex and `\u00NN` for C1, and that 0x7F is still escaped. Tests should send every byte value through both `TerminalSafe` and the streaming filter and require identical results. They should also check that a trailing 0xC2 is emitted raw, that 0xC2 followed by a non-C1 byte (including a second 0xC2) is handled correctly, and that a C1 pair split across two `sputn` calls is still escaped.